The same hand-written child-element loop appears many times across the worksheet readers, for sheet data, rows and cells: read the next token, stop at an end element, skip non-start tokens, pass over unwanted elements. These copies could drift apart. I want one shared way to walk an element's children, so every reader behaves identically.

Each reader currently walks children by hand. It calls readNext until atEnd, treats any end element as the close of the parent, ignores anything that is not a start element, and for row and cell loops calls skipCurrentElement on children whose local name is not the one wanted. The cell-content loop does not filter by name. The pattern repeats in this file's row and cell readers and in Worksheet::readSheetData, so it should become one helper in XmlText.

The helper is nextChild(reader, name). It returns true when it stands on a matching child and false at the parent's end or at atEnd. An empty name means any child, which keeps the unfiltered cell-content case. Behaviour has to stay exactly as it is now. The caller still reads each child to its end, which is what readCell and readElementText already do, and the existing reader.hasError() checks after the loops stay where they are.

The header only needs a forward declaration of QXmlStreamReader. Tests should pin down that foreign children inside a row are skipped whole, including nested ones, that parsing stops at the parent's end, and that truncated XML is still reported as an error.